The main window's day-count field is limited by a regular-expression validator, so the regex engine gets loaded at every program start just to check a short number. The field should still accept only plain digits, at most as many as the largest allowed day count has, with an empty field allowed. It should do this without that start-up cost.

Today buildControls gives edtD a QRegularExpressionValidator with the pattern [0-9]{0,n}, where n is the digit count of MaxDays. That is the only reason this window includes regex support. Other start-up paths are also dropping regular expressions in favour of hand-written checks. A validator this simple does not need a general engine, so I'll write a small DigitsValidator under widgets, taking the maximum length and the parent, and use it in place of the regex one. I'll keep n computed the same way, cast to int. The header's declared type of dayValidator_ still needs a look: if it names QRegularExpressionValidator, it has to become a QValidator pointer or the new type.

The new validator must match the old rule exactly. An empty string is acceptable, and any run of 0 to n ASCII digits is acceptable. Anything longer, or anything containing a letter, sign, space or non-ASCII digit, is invalid. That means not relying on QChar::isDigit, which would accept other scripts' digits. A test should pin these down, including the boundary at exactly n digits versus n+1.